A message box opened without a title of its own should show the program's name and version in its title bar, not a blank title or the internal settings name. Such warnings often quote a file path, and today the path can be broken across lines and become hard to read. The box should be wide enough to show the whole path on one line. A box given an explicit title, such as "Aufruf der Hilfe", must keep that title.

The message box helpers, such as showMsgBoxWarning and showMsgBoxInfo, take a title that callers sometimes leave empty. The application now sets its display name to PRG_NAME_VERSION, separate from the organisation and application names used for settings. That display name is the one users should read, so an untitled box should take its title from QGuiApplication::applicationDisplayName(). I still need to check how the helper builds the box. The test reads windowTitle(), and that probably returns only what is set explicitly, so the helper likely has to set the title itself rather than rely on the platform to compose one.

A path has no spaces for the label to wrap at. The fix I want is to size the box from the longest unbreakable word in the text, so the path fits on one line. I prefer that to a fixed minimum width, which would be too wide for short messages and still too narrow for long paths. The font used for measuring needs a look, because the label may not use the application font exactly.

For the test, I extend BoxAnswer so arm() also records the title and width before it clicks the button. One check sets a recognisable display name, opens an untitled warning that contains a path, and restores the name straight away, before any expectation, so a failure cannot leak into other tests. It then expects the title to equal that name and the box width to exceed the path's horizontalAdvance in the application font. A second check confirms that a box with an explicit title keeps it unchanged.